call_api currently parses every object and array in a call's "inputs", even though most are only passed through as the JSON body of a POST or similar request. Large calls therefore get fully decoded and then re-encoded for no purpose. Members that nothing inspects should reach the backend from their original text, while the body, GET queries and HEAD behaviour stay correct.

Right now sendCatalogRequest takes a fully built nlohmann::json of inputs. For methods other than GET and HEAD it passes a pointer to requestText, which encodes the whole object. For GET it turns each given member into a query parameter through textForm. I want the caller to hand over a CatalogInputs instead. Its built part holds what steps read: path markers, required and file inputs, and defaulted ones. Its kept part holds the untouched container members as raw text. For a body I call requestEncodedText with the string from encodeCatalogInputs. That function merges both parts in name order, and a built member replaces a kept one with the same name. Its failure goes back through TRY. requestText stays for other callers and now wraps requestEncodedText.

GET still reads only inputs.built. This only works if nothing is kept for GET or HEAD, so I need to note that contract in the header. The caller's keep predicate should probably already return false unless the inputs go out as a body. Tests should check that a POST body with nested kept members matches the expected JSON. They should also check that the GET query and HEAD requests are unchanged, and that a built member overrides a kept one with the same name.